Conversions that target DWF do not work in this engine build today. Asking the application for a DWF importer or a DWF exporter throws an error saying the feature "is not available in this engine build yet", so a batch run aimed at DWF ends at once instead of converting anything. We want DWF import and DWF export to be real objects, on the same footing as the PDF export that already works. A run can then write DWF, and if one file fails to export the run can carry on with the rest.

Right now ApplicationImpl::CreateDwfImporter and CreateDwfExport both call NotAvailable, which throws an EngineError built from "DWF import" or "DWF export" plus "is not available in this engine build yet". The factory sits next to CreatePdfExport, which already hands back a host::PdfExportImpl built on the shared settings_. The obvious fix is to give DWF the same shape. CreateDwfImporter returns a host::DwfImporterImpl and CreateDwfExport returns a host::DwfExportImpl, each constructed with settings_, and their headers get included next to pdf_export.h. Once both factories return real objects, NotAvailable has no callers left, so it goes.

ColorImpl currently lives in this file's anonymous namespace, and CreateInterfaceObject builds it for kTrueColorProgId. The DWF code probably needs to read or produce true colours, since the importer contract says colours come along. So I move ColorImpl into host, in its own true_color header, and point CreateInterfaceObject at host::ColorImpl. Its behaviour should not change: components outside 0..255 are still rejected, and the rgb_ packing stays the same.

The importer has to honour the contract written in the DwfImporter interface. Mode 0 draws each sheet into model space in millimetres, placing sheets side by side and giving each package sheet a layout of its own. Other modes are an error. The paper size is used only for a bare W2D stream. A damaged or non-DWF file raises an error and leaves the drawing untouched. On the conversion side, the test that expected the run to end with a "not available" message gets replaced. The new test selects two files with TargetFormat 2 and makes ExportDwf fail with "disk full". It then checks that each file reports " ERROR: Problem with writing to DWF", that ExportDwf was called twice, and that no hosts are left alive.